If a crash hits while the registration intent note is still being written, a half-written temporary copy of that note stays in the user's backup folder for good. Recovery on the next upload should clear these leftovers as it already does stale upload temp archives, so nothing stray piles up.

RecoverInterruptedUpload walks the user folder and deletes entries whose name passes IsUploadTempName. Those are the temporary archives of uploads that never got renamed. Then it deals with the intent file named kRegistrationIntentName. The intent note is probably written to a hidden temporary file and then renamed into place. That temp file starts with a dot, then kRegistrationIntentName, then a dot and a random suffix. If a crash cuts the write short, that file matches nothing in the sweep and is never removed. I could widen IsUploadTempName, but its job is archive temp names and it may be used elsewhere. So I will put a plain prefix check on ".<intent name>." into the same loop. The trailing dot keeps the real intent file itself out of this sweep, since the code after the loop still handles that file.

The test should plant a file like ".<intent>.a1B2c3" next to the other crash debris. It should then assert that after the next upload the only thing left besides .kvb archives and index.db3* is BLK16.DAT. That check also covers the intent file being gone, and it keeps the stray .kvb archive untouched.